Once the discovery group receiver is open, it stays a member of the multicast group only on the interface addresses it was opened with. When the host gains an address later, announcements arriving on that interface are missed unless the receiver is closed and opened again, which drops anything queued and briefly stops listening. I want a way to add group membership for more interface addresses to a receiver that is already open. Addresses it already holds should be accepted again without error. The caller should learn whether every address given is now a member, so it can retry the ones that are not.

Today `join_interfaces` walks the interface addresses and skips any it has already seen earlier in the list. It issues `IP_ADD_MEMBERSHIP` for each remaining address and treats `EADDRINUSE` as success, since a second address on one interface is already covered. It returns a bool that is true when at least one membership holds. `liborvaniot_os_net_group_receiver_open` only needs that bool: it closes the socket and fails when nothing joined. For opening that is right, because a partially joined receiver is still useful. A caller that adds interfaces later needs more: it has to know whether all of them took, or it will believe an interface is covered when it is not.

So I change `join_interfaces` to return the number of memberships that hold, counting `EADDRINUSE` as held as before. The open path then tests for zero instead of false and behaves exactly as it does now. I don't want a second copy of the join loop, because it carries the duplicate check, the `EADDRINUSE` handling and the failure log. The new entry point reuses the same helper.

The new join function rejects an invalid socket, a null list or a non-positive count with 1. It counts the distinct non-zero addresses, joins the group parsed from `LIBORVANIOT_OS_NET_MULTICAST_GROUP`, and returns 0 only when the joined count equals that distinct count. Zero addresses are left out of the expected count, so the helper must skip them too, or the totals will not line up. I need to confirm that in its skip logic, which I believe it already has. Re-joining an address the socket already holds probably comes back as `EADDRINUSE`, so passing the full current list each time still reports success. The port is probably used only for the failure log message. On failure the socket is not closed, because the receiver keeps working on its existing memberships.

Tests should cover these cases. Joining an already-joined address returns 0. Duplicates and zero entries in the list do not cause a false failure. An invalid socket, a null list or a zero count returns 1. An address that cannot be joined makes the call return 1 while the receiver stays open and keeps its other memberships. Opening with one good and one bad address must still succeed as before.